The two-player controls dialog, like its sibling dialogs, still uses generic placeholder widget names such as Image1, Panel1, Panel2, GradText1 and GradText2. These names say nothing about what each widget is, so the dialog code and its tests are hard to read. The widgets should get descriptive names in code, in the form, and in the object names the tests look up.

The TOvladani1Dialog constructor copies the ui widgets into public members named Image1, Panel1, Panel2, GradText1 and GradText2. It then sets up the two player headings and fills the two key lists through those members. The numbered names only tell you which is first and second. I'm renaming them after what they show: keyboardPicture, player1KeyList, player2KeyList, player1Heading and player2Heading. The header members and the ui form object names have to change with them, or ui->player1KeyList won't exist. Only the names change. The fixed 712×202 size, the heading texts, and the FillKeyList calls with their columns and ListTop all stay as they are.

The same cleanup touches the one-player controls, about, and startup dialogs, so I'm doing them together. That keeps shared test tables consistent: OProgramuDialog's headings become titleText and versionText. The tests find widgets by objectName, so they must use the new names. They should confirm that each renamed key list still holds the expected key sequence in order. The per-row labels are renamed as well, to actionLabel/keyLabel plus a number, probably in FillKeyList, which I still need to check. The Bevel rule lookup still appends the panel name, so I need to make sure whatever names that rule produces the matching object name.